When a student summary report run fails partway, the detail pages already written have overwritten the pages from the previous report, and those older pages are lost. A failed run should leave the destination as it found it. The older pages should come back, and new pages should be dropped, so users never end up with a half-new, half-old report.

Today writeDetail, in batch mode, writes each detail page straight over result.path with AtomicFileWriter::writeUnsynced. When a later page fails, failDetails only shows the box and removes a detail folder the run made itself; when the course file fails, the run only shows the box. Older pages that were overwritten are gone. So before the first write to a path in a run, I keep the older page under a second name, via keepOlderPage, and record it in m_olderPages. Checking m_olderPages.contains(path) means a path written twice is only kept once. If the keeping fails, I return that error and write nothing, because overwriting a page I cannot restore would break the promise. Non-batch writes stay as they are.

Elsewhere, failure paths call takeBackPages, success calls dropOlderPages, and generateStudentSummaryReport clears the map at start. Tests should pin down three cases. After a failed run, the old page content is back. After a successful run, no .old leftovers remain. An absent older page leaves nothing behind.